Message box kinds and button layouts are passed around as bare integers (2, 3, 7, 0…). Each caller and test has to know what these numbers mean. One header keeps a small private set of names that covers only a few of them. I want named, shared kinds and layouts, so the preset notices, the message box and its callers all speak the same vocabulary and the tests read clearly.

Right now this header defines its own msgbox namespace with Tip = 2, Error = 3, LayoutNone = 0, LayoutClose = 7 and CloseAfterMs = 2200. PresetNotice stores type and buttonLayout as plain ints. Elsewhere, QMsgBox switches on literal numbers in titleForType, iconForType and setButtonLayout. Callers such as OptionsMenuBtn and TMK360 pass 1, 2, 4, 6, 7, and OptionsMenuBtn keeps a private NoticeMs of 2200. The meaning is spread across comments and magic numbers. Also, "LayoutNone" is misleading, because layout 0 actually shows a 确定 button.

I'll move the names into a shared MessageKinds.h. It will have msgbox::Type and msgbox::Layout, with names such as Ok, Notice, CancelOk and UsbDisconnected, plus CloseAfterMs. This header will include it and drop its local copy. PresetNotice will use the typed fields, and makeNotice will use Ok and Notice. QMsgBox will still take ints so that unknown values keep their fallback: a warning for an unknown type, a plain acknowledgement for an unknown layout. The enumerator values must match the old numbers exactly. Tests should compare against the named values and still check that closeAfterMs is 2200.